Only the default clique search (variant 1007, the solver's algorithm 2) runs today. Asking for any other variant, such as 1008, fails with "search variant 1008 not available in this build, use 1007", so the solver's algorithms 1 and 3 give no answer. The other variants (6, 1000 to 1006, 1008 and the k-clique variant 1010) should search exactly again. The variants with the last-vertex bound need an n x n table. When that table would not fit in available memory, they should refuse with a clear line and a failed status rather than overcommit. The default must keep working.

Today CliqueXRD has one search step and one bound routine, the default variant's, split into phases that work on a pass_t: colour_up_to_kmin, test_exact_fit, test_classes, attempt_single_vertices, dissolve_class, selective_limit and test_whole_node. The variants differ only in which of those phases they run and how. They also differ in whether they cut classes using the last-vertex record kept in sUB. That record is a column array plus last_in_col, with each depth's row allocated separately. release() frees those rows by counting up to n, and allocate() has its own partial-cleanup path for rows it made before an exception.

I could write each variant as its own copy of the search body. That is the shape the old routine names suggest. But nine near-identical copies would drift apart. Instead I will template search, paint and each phase on a variant type from a new variants header. The header holds the switches. One core in search.hpp serves every variant. The named entry points stay as thin inline wrappers that pick the type and pass an empty callback through no_callback(). Only 1007 reports incumbents through cb. The others pass the static empty one. A new phase builds one colour class under the last-vertex cut, and another opens the formula for variants without class tests. pass_t carries the cut: the parent's row, the recorded classes, and how many classes of that row apply. improve_at_root and k_target_unreachable hold the root-only behaviour, including 1010's stop at k_target. search_failed now also covers a k-clique run that ends before proving its clique maximum.

The record needs care about which rows are trustworthy. A row written by an older node, or by an older recording, holds bounds from another subtree. I will add row_classes: per depth, how many classes the node last coloured there wrote, and 0 if it wrote nothing. A child may read only those classes from its parent's row. I will also turn the n x n entries into one block with last_in_col as views into it. Then release() is just a few deletes, and allocate() can call release() on failure, because every pointer starts null. n stays -1 in that case.

Memory is the other concern. An n x n int table grows quadratically. On a large graph the system may grant it only by overcommitting, and the process then dies later. sUB::bytes_for computes the need in double so the product cannot overflow. init_others compares it with the available memory. If the table does not fit, it logs "not enough memory for the last-vertex table of algorithm …", points to 1007, which needs no table, and returns -1. If the allocation still throws, the table stays absent. has_isbound_tables lets a bound variant then run without the cut, so it stays exact, only slower.

The root partitioning with recolouring and MaxSAT pruning also belongs here. I will declare both partitioning overrides, a shared partition_and_prune, and insert_in_color_class, with their bodies in partitioning.hpp. The root extension header is needed too. The command-line tool should accept 6 as well as 1, 2, 3 and numbers from 1000 up.

Tests should pin several things. Algorithms 1 and 3 must match the default's clique size on several random graphs under both orderings, and the callback should fire exactly once, with the final clique. With available memory set just below bytes_for(300), algorithms 1 and 3 on a 300-vertex graph should fail, log the line exactly once, and leave the caller's clique untouched, while the default still succeeds. 1008 drops out of the not-available cases. The option-combination test should now expect an exact answer from every accepted algorithm.